The header comments for the cookie sets don't say how they really behave, and callers end up guessing. Nothing explains what happens when parsing a header value fails. The note on count() claims a failed parse leaves zero cookies, but cookies read before the failure stay in the set. It is unclear that an empty path counts as "/". Nobody is told how the request parser handles stray bytes, refused cookies or misplaced "$" attributes, or what setCookie with takeOwnership demands. I want the comments to state this behaviour precisely, so callers can depend on it.

Today the comment on QORCookieSet only says how cookies are stored. It says nothing about a set built from a header value parsing lazily or reporting failure. The comment on count() says the result is 0 when parsing failed. That conflicts with what I understand the parser to do: it keeps the cookies it has already read when it stops. I want the class comment to say that parsing happens on first use, that the first operation returns the failure, and that the earlier cookies remain. With that stated, count() can simply read "Number of cookies." I should check the parse path once more before committing the wording, because that sentence becomes a promise.

Path comparison has a similar gap. removeCookie says an absent path reads as "/", and merge's comment doesn't say what a missing path means at all. I believe empty and absent paths are normalised the same way in both places, so I'll write "absent or empty: '/'" in both comments. The merge comment also hides that the new cookie is compared only with the first cookie of its name, not with every cookie that shares the name. That matters when several paths exist for one name. Being compared against the first cookie is exactly what decides whether a path counts as longer, shorter or unrelated.

QORReqCookieSet needs a paragraph on parsing a "Cookie" header. It should say that a byte where no name can start is skipped, and that a cookie merge refuses (same name, unrelated path) is dropped rather than failing the whole header. It should also say that "$Path" or "$Domain" with no preceding cookie is ignored, and so is a "$Version" that isn't at the start. On output, the version and the cookies are joined with "; ". The setCookie overload taking takeOwnership also needs its contract spelled out: the cookie must come from qor_new and then belongs to the set. I'll add that the other overloads build such a cookie from text or fields.

Nothing outside the comments changes. Tests should pin down the documented promises. After a mid-header parse failure, count() should report the cookies read before it. Empty and absent paths should match "/" in removeCookie and merge. A merge should be compared against the first same-named cookie. Orphan "$Path" and "$Domain" and a late "$Version" should be skipped. The written header should use the "; " separator.